Importing a bookmarks file that is far too large should not pull the whole file into memory. It should be refused up front. The user needs to see a status that says the file was turned down because it is over 64 MB, not just a bare "Not imported". The favorites store must stay unchanged.

Right now both import screens only tell success from failure. Form1 shows "Not imported" for any negative count, and Form9 shows a general "could not be imported". An oversized file is either read in full or fails without saying why. I want ListProxy::ImportBookmarks to check the file's size before it reads anything. Past 64 MB it should return its own code, ListProxy::kImportTooLarge, which both forms can match before falling back to the general negative case. A dedicated code works better than parsing the message, and it leaves the other failure paths as they are.

The boundary matters. The limit is "larger than", so exactly 64 MB must still be accepted. The test should therefore use one byte past the limit. A sparse file made by resize keeps that cheap. The test then checks two things: the status reads exactly "Not imported: the file is larger than 64 MB", and the store still holds its earlier two records, so nothing was partly imported.